The "DVR Setting" button on the main window's control panel is always greyed out, so users have no way to edit the in-car DVR's setup file from the viewer. The button should open an editor for that file. The editor only edits a file and never talks to a DVR, so it should open whether or not the viewer is connected.

Right now the panel builder puts ctl::DvrSetting in a "not yet offered" list and disables it. OnButtonClicked has no case for it, so even an enabled button would do nothing. I'll drop that list and add a handler beside OnSettingButton, routed from a new DvrSetting case. The dialog class and LocateDvrIni come from elsewhere in the app. For the file's location, I'll let MainDlgOptions carry a DvrIniLocation. If its write path is empty, I fall back to LocateDvrIni with ProgramFolder() and UserConfigFolder(), so tests can point at a temporary file. I test emptiness on the write path only, and that relies on LocateDvrIni to fill both paths, which I should check.

The dialog needs the skin pixmaps. Rather than moving LoadSkin into a header, I'll forward-declare the one in the panel source and pass it in, along with notifier_ and this as parent. The dialog shouldn't depend on the login state, so the button must not join the needs-login list. For tests I'll add an askDvrSetting hook that runs instead of exec(), the same way askPrint works. A test should pin down that the button is enabled before logon, that clicking it reaches the hook with the configured location, and that an empty location falls back to LocateDvrIni's rule.